The AVX2 wavetable read keeps each lane's table index in SSE registers and extracts it lane by lane for every sample fetch. In the grouped-lane paths, where several pairs of groups are read side by side, those two-step extractions are a real cost per sample. Memory loads of the indices would take one step and would be cheaper there. The lone-pair reads, used for the own shapes, sit on the voice's dependency chain and should keep the register form. I want each path to hold its indices the way that suits it, with identical output.

Right now EightReads holds the tables pointer plus two __m128i values, wholeLow and wholeHigh, which carry the truncated indices of the eight lanes. laneSample pulls lane k's index out with Avx2::laneI<k % kGroup> on one register or the other, so every sample pointer costs a register extraction. That is two steps per lane. One struct type serves every caller: readGroupedPairs, the byGroups loop that calls readEightLanes<false>, the single-pair path that feeds phase and sine lambdas into takeEightPositionsOf<true>, and readEightAvx2.

The paths differ in what limits them. In the grouped paths there are four pairs of groups in flight (the loop is unrolled by 4), so throughput matters more than latency. Here a store of the two index registers followed by scalar loads costs less overall than repeated extractions, and the wait for store-to-load forwarding is hidden by the independent work. The lone-pair path waits on its indices on the voice's chain. Adding a store and reload there would put forwarding latency on the critical path, so it should stay in registers.

My plan is to make the index storage a compile-time choice rather than a runtime flag or a second copy of the blend code. EightReads becomes a template on bool indicesStored with two specialisations. Both keep the tables pointer. Each offers take(low, high) to accept the truncated indices and a templated index<k>() to hand one back. The register form keeps wholeLow and wholeHigh and extracts as before. The stored form has an alignas(16) array of kEightLanes uint32_t, which take fills with two aligned _mm_store_si128 writes, and index<k>() simply reads whole[k]. The alignment matters because the store is the aligned variant. Since the two 128-bit halves map to lanes 0 to 3 and 4 to 7, element k of the array matches what laneI gave for k < kGroup from the low half and k - kGroup from the high half.

Everything that takes the reads has to become generic over the type. That covers laneSample, broadcastPair, fourPairs, interpolate, blendEight, stridesInside and blendEightLeftOut, each gaining a trailing typename Reads. laneSample calls reads.template index<k>(). For interpolate the pack of table ints comes first, so the deduced Reads parameter has to follow it. EightPositions, takeEightPositionsOf, takeEightPositions, blendAndFoldEight and readEightLanes all take indicesStored too. The aggregate assignment in takeEightPositionsOf turns into setting tables and then calling take. The call sites choose their mode. The byGroups loop uses readEightLanes<false, true>. readGroupedPairs uses EightPositions<true>. The lone pair in the single-pair path uses EightPositions<false>, and readEightAvx2 uses readEightLanes<true, false>. Any other caller of these templates probably needs a look as well.

Some edge cases stay the same by design. The early return on lastIndex happens before take, so nothing is written when a lane stands at a table's last index. stridesInside probably reads indices or tables through the same accessor, and it now compiles for both forms. Indices are unsigned 32-bit in both forms, so the pointer arithmetic with tableStride is unchanged.

For testing, the output of every path must stay bit-identical to what it was before. I should compare grouped and single-pair reads against the scalar or reference kernel across phases near the cycle edges, with lanes that take the strided route and lanes that fall back to their own pointers, and with single-frame and single-level weights. A test that puts distinct indices in every lane would catch any lane-order mistake between the array and the register halves.